In window mode, stopping the module worker freezes the dialog: it does not repaint, shows no busy cursor, and cannot put a question to the user while it waits. Messages that InitInstance raises before any dialog exists cannot appear as a message box in window mode. The state flags shared by the worker, the supervising loop and the control handler are only marked volatile, so cross-thread access to them is not well defined. Window mode's registration can also depend on static initialisation order. The dialog should stay responsive while the worker starts and stops, and early messages should show as a box when window mode is linked in, or on stderr otherwise.

Right now the dialog base that `CKestrixModule` drives only offers `Log` and `ShowStoppedState`. When `StopModuleThread` waits for the worker, the GUI thread is blocked. Nothing pumps its messages, nothing shows a wait cursor, and the framework cannot ask the user a yes/no question through the dialog. I want four more pure virtuals on `CKestrixModuleDlgBase`. Two of them begin and end the wait cursor. One handles a single pending message of the calling thread, so the wait loop can call it on every pass. The last asks a Yes/No question with the error icon and returns true for Yes. These are pure virtuals and not default no-ops, so every dialog implementation has to be updated, and so does any test fake. I still need to check exactly where in the start and stop paths the question gets asked.

The framework side is meant to hold no GUI, so early messages from InitInstance cannot call a message box directly. I follow the pattern the window-mode runner already uses. Window mode registers a hook through a static setter, and a single `ShowMessage(text, error)` picks whatever the current mode offers: the hook when one is registered, stderr when none is. Callers in InitInstance that write straight to a stream today should move to `ShowMessage`.

Registration happens from window mode's own translation unit, probably during static initialisation. If the runner pointer's storage only gets its value during this file's dynamic initialisation, an earlier registration could be overwritten. I make both pointers `static inline` members initialised to nullptr. That is constant initialisation, so it is done before any dynamic initialiser runs. The out-of-class definition of `s_windowModeRunner` in the .cpp then has to go, or it becomes a duplicate definition.

`m_RunTheWorkerThread`, `m_ThreadCurrentlyRunning`, `m_ThreadCurrentlyPaused` and `m_WatchdogCounter` are read and written from the worker, the supervising loop and the service control handler. Volatile gives neither atomicity nor ordering, so I switch them to `std::atomic`. Plain loads, stores and `++` keep compiling on atomics. I still have to search for anything that takes their address, passes them to Interlocked-style functions, or formats them through varargs, because those need an explicit `load()`. Their definitions in the .cpp also need the new types.

Tests should cover three things. First, `ShowMessage` writes to stderr without a hook, and with one it calls the hook and passes the error flag through unchanged. Second, a runner or hook registered from another translation unit's static initialiser is still there at startup. Third, while the worker stops, a fake dialog sees matched Begin and End wait-cursor calls and repeated `PumpOneMessage` calls. A stress test that toggles pause and resume against the worker would exercise the atomics.